Minuten_Hhmmss blanks every negative minute count, even when its formatted time still fits the six-character field. Negative values whose "%02d%02d00" text fits six places should keep it. Only texts that would be longer should come back empty, never cut short.

Today Minuten_Hhmmss rejects anything below 0 or above 5999 before formatting and returns an empty zeit. Only then does it format hours (minuten / 60) and minutes (minuten % 60) into a 16-byte buffer. It also turns "240000" into "235959". The range check is the wrong criterion for negative input. Because of truncation toward zero, -1 formats to "00-100" and -60 to "-10000", both six characters. Minutes of -10 to -59 and hours below -9 need seven or more. Which negative inputs fit is irregular, so I do not want to extend the range test with more bounds. I will format first and decide on the length snprintf returns: a negative return or more than 6 gives an empty text.

The buffer grows to 32 bytes so that even extreme int values format completely, though snprintf returns the full length whatever the buffer size. The "240000" substitution stays as it is. The header comment needs rewording to describe the new rule. Tests should pin 0, 1440 giving "235959", 1500, 5999, 6000 giving empty, -1, -10 giving empty, -60, -540, -600, and INT_MIN. Callers that relied on negatives always being empty probably need a look.